Filtered texture lookup costs more than it needs to. For every pixel it casts three rays: the centre ray, one a quarter pixel up-left, and one a quarter pixel up-right. The up-right ray only matters when the texture is minified, which is rare, yet every pixel pays for it. Minified output and background handling for parallel rays must stay exactly as they are today.

Right now FarbeImDreieck1 and the span drawer in ScreenTrigon work out three meeting points for each pixel. FarbeImDreieck1 calls HitAt three times. drawSpan runs HitSpan twice, once at (-0.25, -0.25) and once at (0.25, -0.25), filling separate scratch vectors. Both then pass p0, p1, p2 and two parallel flags to FilteredTexel. Inside FilteredTexel, p2 is only read after the early returns: the parallel-background case and the path that returns after sampling samplePoints[0]. So most of the up-right casts are wasted.

I plan to have FilteredTexel take the pixel's column and row in place of p2 and p2Parallel. It will cast the up-right ray itself with HitAt(column + 0.25, row - 0.25) at the point where it needs it. If that hit returns 0, it falls back to the background colour, the same as the old p2Parallel check. I keep casting p1 in batch, because that ray is always needed. Callers must change to match. drawSpan passes first + k as the column. The right* scratch vectors go away, along with their resize and the second HitSpan call, and the header comment gets updated. A test should check that filtered colours match the previous output for a magnified texture, a minified one, and a ray parallel to the plane at the up-right offset, and that the column passed in names the right pixel.